Maximising the frameless main window should work the same whether or not a window manager is running, including under Wine where there may be none. Once maximised, the skinned buttons should no longer show a one-pixel border stroke down their left side.

Today `ToggleMaximized` asks the system with `ShowWindow`, and `WM_SIZE` sets `maximized_` from `SIZE_MAXIMIZED`. A frameless window under Wine may have no window manager to honour that. So I am having the form keep the normal rectangle and size itself to the monitor's work area. It will track `maximized_` itself and catch `SC_MAXIMIZE`/`SC_RESTORE` in `WM_SYSCOMMAND`. A restore while iconic is left to the system.

`DrawButton` always paints a one-pixel `SkinColours::Border` column at the button's left edge. That only makes sense while the buttons sit on the window's left edge under its border. When maximised, `Origin()` probably shifts the content, so the column becomes a stray line. I could test `maximized_`, but the line depends on where the buttons actually are, so I gate it on `Origin().x == 0`. If a maximised origin still comes out at zero, the border is correctly kept. A test should check the column is drawn at normal size, is absent when maximised with a nonzero origin, and returns after restore to the saved rectangle.